The command line is hard to use and its mistakes are reported badly. Connecting means spelling every setting as --kind plus a series of --set NAME=VALUE pairs. Options placed after the command are passed to the command as arguments, not read as options. A bad --timeout dies with a bare conversion error, and every mistake dumps the whole usage text. I want direct connection options (--com, --usb, --eth HOST[:PORT], --udp, --broadcast, --baud, --parity, --bits), plus -q and --man-page, accepted anywhere on the line. Values should be checked up front, conflicting connection choices refused, and each mistake named in one clear line with a distinct usage exit status.

Today ParseCommandLine walks the words once. The first word that is not --kind, --set, --timeout or -h becomes the command, and everything after it goes into arguments untouched. So "zefoscale-cli read --timeout 5000" passes "--timeout" to the read command. --timeout goes straight to std::stoi, so "abc" or a huge number comes back as a library exception with no bound and no mention of the option. --set accepts "=value" with an empty name. A single-dash word like "-q" silently becomes the command. Every error is a std::invalid_argument, or a std::out_of_range from std::stoi, and main answers it by printing the full UsageText after the message.

I am replacing the loop with a small Parser class that remembers its position. Every word is first offered to TakeOption, and only what it declines becomes the command or an argument. That makes the general and connection options position-independent. Command-specific words such as read's -o or firmware's --module still reach the command, because TakeOption does not claim them. A dash word before any command is an unknown option. After the command it is passed on, since the command's own parser judges it.

Apart from a --com device path, the connection shortcuts all come down to the same parameter list the --set path already fills. --com takes a COM number or an absolute device path, which goes into comPath. --usb takes a device number. --eth splits HOST from PORT at the last colon and adds "ip" and, if present, "port". --udp and --broadcast add protokol and routing. Each parameter now carries the option text that produced it, probably so later failures can point back at what the user typed. ChooseKind refuses a second connection choice unless the earlier one was a --kind of the same kind. --kind eth followed by --eth is accepted. Two --eth options, --com with --usb, or --eth followed by --kind are refused. Naming the earlier option in the message is the useful part.

For numbers I am adding WholeNumber on std::from_chars and keeping it outside the anonymous namespace, because the subcommands probably need the same check for ports and counts. It rejects empty text, trailing junk, overflow and anything outside the given bounds, all in one message shape: "OPTION wants WHAT, not 'TEXT'". --baud is bounded first and then checked against the fixed list of rates. --timeout is capped at kLongestTimeoutMs. Errors become UsageError from cli_errors.h so main can map them to its own exit status and a one-line hint instead of the full help. --help and --man-page return before the "no command given" check. UsageText goes away here, and the help text now comes from help_text.h.

Other pieces have to follow. CliOptions needs help, manPage, quiet, kind with kNoKind, kSerial, kUsb and kEthernet, kindOption, comPath, and three-field parameters. WholeNumber needs a declaration in the header. The code that turns options into library calls has to read comPath and the new parameter shape. The firmware command now checks for kEthernet itself.

Tests should pin down several things. Options are honoured after the command. Command-local flags still pass through as arguments. --udp without --eth is refused, and so are the duplicate or mixed connection choices described above. A bare "host:" fails for its missing port, and ":4001" fails for its missing host. Baud 9601, parity "X", bits 9, timeout 0 and 3600001, "--com abc" and "--set =x" are each refused with their own message. --help with no command succeeds.